The compose tests need a sample project of their own, one that reuses only chosen parts of the sample project's Content. Today a test can point only at the whole sample project in place. Without this, tests cannot check how composing behaves when some content is missing, and cannot keep their files apart from other tests'.

The test fixture gives each test its own Root, plus helpers such as WriteText, ReadAll and PathOf. For sample content, a test can only point at VORPEX_SAMPLE_PROJECT itself. Objects now load through LoadProjectObject, which takes the project, so loading probably resolves against the project's own Content folder. A project built under Root therefore needs a Content tree beside its project.json. Copying the sample's assets would be slow and heavy. Instead I will symlink each requested entry, folder or file, into Project/Content, and copy project.json as text so the project file really lives in Project/.

Entries can be nested paths, so I create the parent directories of each link first. Linking the same entry twice, or a parent and then its child, would make create_symlink throw, so callers should avoid that. The helper returns the project's path for the command under test. A test should confirm two things: with the needed entries linked, listing and composing characters succeed; with one left out, the error names the missing object.